The mixer clears its whole accumulation buffer in a separate pass at the start of every render and then reads it all again to convert it to 16-bit output. That costs a second sweep over memory on each buffer. Rendering should get cheaper, and the output must stay exactly the same from one buffer to the next.

Today renderBuffer fills accum_ with zeros before mixing. After mixing, convertToSixteen shifts and saturates each word into the current output buffer. So every buffer walks accum_ twice. I want the conversion to zero each word right after it reads it, while the data is still in cache. renderBuffer then relies on the accumulator already being zero. That holds if it starts zeroed, which I still need to confirm wherever accum_ is sized. It also relies on every render converting all of accum_. So I pass accum_.size() instead of taking the min with out.size(), and I have to make sure each output buffer is at least as large as the accumulator. The early return on a short accum_ skips conversion, but it also skips mixing, so nothing gets dirtied. Both the SSE2 path and the scalar tail have to clear.

The accumBuffer() accessor existed only so the test could inspect the accumulator. Once the words are zeroed after conversion, it would always read zeros, so I'm removing it. The test should instead render twice after one accumulation. The second buffer must come out identical to the first, because it mixes from a cleared accumulator. A leftover, non-zeroed word would double the value or change the saturation.